History profiles are written whenever a case has Rec set to 1, even when the case does not allow recording or the run is a trial run that should write no files. Older profiles of the same case also pile up in the History folder. A shorter rerun, a stopped run or a run that ends on a non-finite value therefore leaves stale files behind. History output should follow the same rules as the other result files, and each run should leave only its own profiles.

At each recording instant, Observate calls WriteHistoryProfile whenever c_.Rec == 1. It ignores AllowRecord and the new writeFiles option that trial runs turn off. WriteHistoryProfile builds its folder from c_.BaseDir + "/History/" and creates it. It never removes anything, so files from an earlier, longer run stay next to the new ones. I will put the condition in one predicate: Rec == 1, AllowRecord == 1 and options_.writeFiles. Observate and Simulate then share it. The folder path goes in one helper so the writer and the cleanup cannot drift apart. Simulate clears old profiles before the first Observate, and again when the run is stopped or ends on a NaN, so half a series is never left.

The cleanup must only touch this case's files. I match the case file name plus "_", then only digits, then ".csv", and remove only regular files. A name that is just the prefix and ".csv" fails the length test. Other cases and non-numeric suffixes are left alone. A missing folder is not an error: directory_iterator reports it through the error_code and the loop just ends. Removal errors are ignored. A test should cover three things: a long run followed by a shorter run leaves only the shorter run's profiles, files of another case survive, and a run with writeFiles off writes no History files.